Writing files through the confined write path can currently overwrite git's own files. A request for ".git/config", ".GIT", "sub/.git", or a path that reaches ".git" through a symbolic link all go through and replace repository metadata. The write should refuse any target whose resolved path has a ".git" component, in any letter case. It should give a distinct error that callers can recognise. The refusal must also hold when a folder is swapped for a link into ".git" after the path was checked. Repository metadata must never be changed this way.

Today writeConfined replaces a file through a descriptor of its directory, opened with openConfined. That resolves beneath the root with RESOLVE_BENEATH and falls back to a component-by-component walk, following symbolic links that stay inside the root. Nothing looks at the names themselves, so ".git/config" is a legitimate target. Link following makes a plain string check on the requested path insufficient. Without a root, the links are resolved first, so "cfg/config" with cfg pointing to ".git" ends up in git's directory. With a root, confine() resolves links, but a folder can be replaced by a link into ".git" between confine() and the open.

My plan is to check the resolved path for a component equal to ".git" case-insensitively. The helper hasGitComponent needs to reject ".git", "a/.git/config" and ".Git/x", and accept ".gitignore", "x.git", ".git_" and an empty string. To close the race I add openConfinedWithoutLinks, which uses RESOLVE_NO_SYMLINKS below the root. confine() already resolved the legitimate links, so any link found at open time was swapped in and the open fails with ELOOP. Only openat2 takes that flag, so openBeneath gains a followLinks parameter and the openat2 call is split out. The fallback walk probably still needs a look to see whether it honours no-follow.

As a second guard I read back the opened directory's path through /proc/self/fd and check it for ".git" too, when /proc is there. I also export openBeneathWithLinks for callers that need beneath resolution from an existing descriptor. Refusals set errno to kGitFilesRefused, 0x10000, which lies outside the system's errno values, so callers can tell it apart. The header comment has to document it.

Tests should pin down four things. Writes to ".git/config", ".git/new", "sub/.git" and ".GIT" are refused. A rootless write through a link into ".git" is refused. The rename-and-link swap after confine() is refused. Afterwards ".git" still holds exactly one untouched file.